The item search can only run as a single call that walks the deal cycle with threads sharing one process's memory. In the browser, the search runs on separate workers that share no memory, so they cannot split the cycle between them. The result is a slow search there, or no way to run it in parallel at all. Each worker needs a way to search its own stretch of deals and report the lowest accepted one. The stage then needs to turn that deal into exactly the result a full search would have given. Seeds and progress output must stay the same.

FastItemSearch::Run today takes a start state, a thread count, a stop flag, a rejected-deals listener and a deal limit. It returns an ItemSearchResult with the first accepted deal, or stopped or neverAccepted. All of the division of work happens inside it, across threads in one address space. The item stage calls it directly with the rng state and the progress listener. That listener prints one " ." per 10001 consecutive rejections. Browser workers cannot use this, because each one owns its own copy of the search. So I want the class to expose the two halves of Run separately.

The first half is FirstAcceptedIn(startState, firstDeal, count). It returns the lowest accepted deal index in that range, or nothing. Because it returns the lowest in range, a coordinator can give out ranges in order and take the smallest hit across workers. That reproduces Run's "first accepted" meaning. The second half is ResultOfDeal(startState, index, onRejected). Once the coordinator knows the winning index, this deals only that deal and builds the same ItemSearchResult Run would have built. It also drives the listener so the " ." marks come out as they would have. If the index turns out to be rejected, it returns nothing rather than a bogus result. I chose this split over some kind of serialisable partial state because the cycle is deterministic from startState, so an index is all a worker needs to send back.

Callers need a hook. RandomizeItems will take an ItemSearcher and call it instead of Run when it is set. RunOptions will carry one, and RunStages will pass it through. I am also pulling out ProgressMarks and ItemStageSearches so the browser side can match the marks and know when the stage searches at all. Tests should check three things. FirstAcceptedIn over consecutive ranges must agree with Run's first accepted deal, including ranges that straddle it and empty hits. ResultOfDeal at that index must equal Run's result, listener calls included. ResultOfDeal must return nothing for a rejected index.